An invoice prepared elsewhere, such as the invoice of a rental contract, has to find its customer in the invoice-customer list. Today that list can only be searched by name text. The match should go by fiscal code or VAT number, so the same customer is reused instead of being entered twice.

Right now the header for the invoice-customer store offers `clienti_fattura`, a case- and accent-insensitive substring search on the name. It also offers insertion. Neither can tell whether a given fiscal code or VAT number is already stored. The new `precompila` path in the invoice editor needs exactly that. It should reuse the stored customer when there is a match, and otherwise propose one to add. A substring search on names would give false matches and miss renamed entries, so I am adding a lookup by code that returns a single `std::optional<ClienteFattura>`.

The stored codes may carry blanks, lowercase letters, or an "IT" prefix on the VAT number. So I normalise both sides: I strip the spaces, uppercase, and drop a leading IT only when the input is 13 characters long. I then compare against both the fiscal code column and the VAT column, the VAT with or without the prefix. An empty input returns nullopt and runs no query. When several rows match, I order by ID and return the oldest. Tests should pin down the spacing, case and prefix handling, that the oldest row wins, and that a missing or empty code gives nullopt.